When a scoped audio back end is installed and its guard ends, whatever is still playing on it stays in place. That is a PlaySoundA sound and any waveOut buffers queued through an open device. Later calls then reach a back end that may already be destroyed. Examples are waveOutUnprepareHeader, waveOutClose, a purge, or a new PlaySoundA. Tests that install a short-lived recording back end hit this.

When the guard ends, everything still playing on that back end should be stopped and forgotten. Afterwards the caller can keep using open device handles and playing sounds on the restored back end without touching the old one.

Today the ScopedAudioBackend constructor swaps the new back end into InstalledBackend and keeps the previous pointer. The destructor only stores the previous pointer back. Other state still points at the scoped back end. The PlaySoundA channel keeps the back end its current sound started on, and each WaveOutDevice's queue holds a Queued entry per buffer that carries the back end and stream. If the test frees the back end after the guard, the next operation calls into freed memory. That can be a channel StopLocked from a fresh PlaySoundA, or a device Reset from waveOutClose.

My fix is to have the guard remember which back end it installed. In its destructor it restores the previous one and then tells both holders to drop everything tied to the installed back end. The channel gets a Forget that stops only if its backend_ matches. WaveOutDevice gets a Forget that erases matching queued entries, stopping each stream and marking its header done. A null argument means every back end, so Reset can become Forget(nullptr) rather than keeping a separate loop. DeviceTable forwards Forget to every device under its lock. The destructor needs Channel() and Devices(), so it has to move below both. The header needs an installed_ member and a doc comment saying what is forgotten.

I am not purging everything on guard exit. Nested guards share the same channel and devices, and the outer back end's playback should survive.

The test nests a guard inside an outer one and starts a PlaySoundA and a waveOut buffer on the inner back end, expecting two playing streams. After the guard it expects zero, then resets the inner back end. Unprepare and close must still succeed, and a new sound must land as a single stream on the outer back end.